The header comments in the rules file are out of date. The DotColor comment names FillDotColors as the per-cell routine, but that routine now has a different name. The file's opening comment also says the core tests check "the rules" when it should say they check the reference. Readers following these names end up at the wrong place, so the comments need to match the code.

This header holds rule-by-rule versions of steps the fast core does differently: FindNearestPoints searches the whole window, DotColor takes a dot's colour from its sample pixel, and there is a whole-layer blend. The fast path no longer calls any of these. The DotColor comment says the core computes the colour once per cell in FillDotColors. As I understand the core now, that work happens in FillDotColorRows, so the comment sends a reader looking for a function by the wrong name. I should search the core to confirm FillDotColorRows exists and that no FillDotColors is left.

The opening comment says the core tests check "the rules" through these functions. "The reference" is more accurate, because these functions are the reference the fast path is compared against. Only comments change. No behaviour changes and no tests are needed, though a quick build is a sensible check.